The interrupt test only covers one case: a raw input whose single frame has arrived, with kalmix blocked waiting for the next. It never interrupts a run that reads a container and writes a Matroska output. Those frames are encoded into a temporary output file, and a Ctrl-C at that point must still print one "kalmix: " line, exit with a failing status and leave nothing behind. The test also relies on a fixed 300 ms sleep before sending the signal. That is fragile, and it cannot tell whether kalmix has reached the state worth interrupting.

The interrupt test today makes a FIFO in a scratch directory and forks kalmix with execl on a fixed argument list (`--raw 32x32 <fifo> -o out.raw`), with standard error sent to err.txt. It writes one 32x32 frame into the FIFO, keeps the write end open, sleeps 300 ms and sends SIGINT. After that it checks that there is exactly one stderr line, that the line starts with "kalmix: ", and that the directory holds only err.txt and in.fifo. The steps are good, but they are tied to one argument list and to one guess about timing.

I want a second scenario: a whole Matroska file written into the FIFO, with the FIFO still open, and an `.mkv` output. In that path the frames are encoded into the output's temporary file before the run finishes. That file is what the cleanup on interrupt has to remove, and the raw case never creates it. A sleep is not a good guard here. If SIGINT arrives before the temporary file exists, the test passes without proving anything. So the readiness check has to be a condition and not a delay.

I'll pull the body out into a helper, interruptWhileReading. It takes the ScratchDir, the argument vector, the input bytes and a std::function<bool()> ready predicate, so the header needs <functional>. The FIFO path is not known until the helper creates it, so callers pass a placeholder "@in" that the helper replaces. The helper then builds a char* argv and calls execv instead of execl. That argv has to be built before the fork, so the child does no allocation.

After writing the input, the helper polls ready() every 20 ms up to a 10-second deadline and records EXPECT_TRUE(ready()) rather than failing fatally. It then waits another 100 ms before signalling, so kalmix is inside its read loop and not between steps. For the Matroska case the predicate is that the output directory holds more than the two entries (err.txt and in.fifo). The raw case keeps its old meaning with a predicate that is always true. That one now waits only the 100 ms instead of 300, which should still be enough for kalmix to block on the next frame. I'll keep an eye on it.

The source .mkv has to live in its own ScratchDir, written with writeMkv from an eight-frame 32x32 clip and then read back with readFile into the FIFO. Otherwise it would appear in the output directory and break both the predicate and the final listing check. The test writes the whole file in one write call, which works only if the pipe can take it while kalmix reads concurrently. A small clip keeps that reasonable. Each case gets its own scope so the directories and FIFOs don't mix.

What the test should pin down for both cases: exactly one stderr line beginning with "kalmix: ", the failing status that the helper keeps checking, and a directory listing of exactly err.txt and in.fifo. For the Matroska case that means the temporary output file is gone. If kalmix currently leaves it behind on SIGINT, the interrupt cleanup will need a look too, not just the test.